When a recorded session is replayed, the client acts as if it were connected to a placeholder host on port 1, not the server the session was recorded against. Anything that shows or depends on the host therefore looks wrong. Replay should present the host and port the recording was made with, and fall back to the placeholder when the recording does not say. Any warning from loading the replay should be printed instead of dropped. The replay control bar opens at the top-left corner, where it overlaps the login dialog or a main window placed at the top, so it should open somewhere out of the way.

Right now Runner::run hard-codes SessionCapture::ReplayHost and port 1 whenever m_capture->isReplaying(). Recordings don't store the server at all, so there is nothing better to use. I'll have HubConnection::startConnection write a note record with a connecting prefix plus hostPort() while recording. SessionReplay::loadRecords keeps the first such note as recordedHost. SessionCapture then gets replayHost() and replayPort(), which split that string at the last colon. I split at the last colon rather than the first because it is the safer split when the host part itself contains colons. A host is used only if the colon is past position zero, and otherwise the fallback is ReplayHost. Port 0, a failed parse or an empty string all fall back to 1. Nothing connects to these values during replay, so these fallbacks only affect what is displayed. Older recordings have no note and behave exactly as before.

startReplay also drops m_replay->warningText() today. I'll print it to stderr when it is not empty. For the bar, I'll call adjustSize() first so width() and height() are real. Then I'll move it to the bottom-right of availableGeometry, clear of the login dialog and of a window placed at the top. Tests should check that a note of the form host:port yields that host and port. They should also check that a missing note falls back to the placeholder and 1, that a bare ":port" falls back to the placeholder but keeps the port, that a non-numeric port falls back to 1, and that only the first connecting note counts.